The phase-scramble subintegration table and the candidate's own fold can disagree on which phase bin a sample belongs in. At periods shorter than the sample interval, the fold drops the whole turns from its per-sample phase step but the subintegration fold does not. After that the two phases drift apart in floating point, and samples land in different bins. The table should bin every sample exactly as the candidate's fold does, at any period, so that the scramble statistics describe the same profile that was folded.

Today FoldReducedChiSquare computes tsamp / period × stride. If that is at least one turn, it subtracts the floor once, so that its wrap loop does not grind through huge whole-turn counts. FoldSubintegrations instead uses the raw tsamp / period as its step and wraps from there. The two give the same bin in exact arithmetic. In doubles they do not. A step near 1e8 or 2^40 turns keeps only a few fractional bits. Adding it to the phase rounds off the phase's own low bits, which adding the fold's reduced step does not, so each accumulated phase walks off on its own path. Each call wraps by subtracting whole turns, so how each step is rounded sets the binning.

I don't want to copy the floor subtraction into the subintegration code, because the two would drift apart again. Instead I'll pull the step computation into one small function, FoldPhaseStep(tsamp, period, stride), declared next to the fold. It returns 0 for a non-positive or non-finite step and takes the whole turns out once when the step is at least 1. The fold then only has to reject a zero step. FoldSubintegrations calls it with stride 1, which matches a fold at stride 1. Any other code that folds the series should probably get the same treatment, and I still need to check for it.

The test folds a noise series with both paths at several turns-per-sample values: below one, a few, about 1e8, and 2^40 plus a fraction that reaches every bin. It uses one row and eight rows. Summed over rows, each column's counts must equal the fold's counts exactly. With a single row the samples are added in the same order, so Sums / Counts must equal the fold's profile bit for bit, not just within a tolerance.